Heartbeat consumption and node guarding each hand-roll the same bookkeeping for a good sign of life: remember the NMT state, decide whether it is news to report, and re-arm the silence deadline. The two copies can drift apart. Both services should share one definition of this rule.

Today HeartbeatConsumer::handle and NodeGuarding::onGoodReply each keep their own nmt byte and their own Deadline (missing and lifeEnds). Each one computes "news" the same way: the node was not already in its alive state (running or answering), or its NMT state changed. Each stores the new state and arms the deadline at now plus the allowed time plus one. It is the same rule written twice. In this header, which both already include, I am adding a small struct holding the state and the silence deadline. It has one method that takes whether the node was alive, the state, now and the allowed silence, and returns whether to report. I keep the alive-state flag in the callers, because their state enums differ. NodeGuarding::set still arms the deadline directly when guarding is activated.

Both services then hold that struct instead of the two fields. Their tick and nextDeadline loops read its deadline, and the heartbeat header includes this header instead of schedule.h. The behaviour must not change. Tests should pin down three things. A first beat or reply is reported. A repeat with the same NMT state is not reported. A changed state is reported. And the fault fires only strictly after the allowed time, which is the +1.